The board-picture drawing code restates the board layout as bare numbers: seven columns and six rows, and hole centres found from 40, 60, 35 and 55 game pixels. A 10-pixel column band margin is also written out. The layout in twips is supposed to be written down in one place, which the windows, the core and the tests all read. If that layout is ever adjusted, the drawn holes and the game's stones drift apart with no warning. The drawing should take its counts, spacing and margins from the shared layout, and the pictures it produces today must stay exactly the same.

Today the board drawing works with magic numbers. Mitten holds arrays sized 7 and 6 and fills them in loops bounded by the same literals. Probe and AufDerFront each find the nearest hole by rounding (x - 40) / 60 and (y - 35) / 55, clamping to 0..6 and 0..5. BrettBild sizes its links and oben arrays as 7 and 6. It stops its band searches at 5 and 6, and takes the column band margin as Pixel(10, f). SpaltenMaske loops over six rows. These numbers agree with the layout only by coincidence. The shared header now derives SteinX and SteinY as constexpr from geometrie::SteinLinks and SteinOben. It also offers Spalten, Zeilen and a SpaltenRand, so this file is the last place that carries its own copy.

The nearest-hole rounding appears twice, once for sample points and once for the front test. I want it in one spot, so I'll write two small helpers, NaechsteSpalte and NaechsteZeile. Each derives its centre from SteinX(0) or SteinY(0) plus half of SteinGroesse, and its spacing from the distance between cell 0 and cell 1. They then clamp to Spalten - 1 and Zeilen - 1. SteinX and SteinY are constexpr now, so the centre and spacing can be constexpr ints and cost nothing per sample. With the current layout this gives 40 and 60 across and 35 and 55 down, the same values as before. I could have written new named constants for the centres in the layout header instead. But the layout already defines cells by their corners, and taking the difference of two neighbouring cells keeps the helpers correct for any regular grid.

The column band margin becomes Pixel(geometrie::EntwurfPixel(geometrie::SpaltenRand), f). SpaltenRand is half the gap between stones, the same half-margin that decides which column a click picks. It comes to 10 game pixels, so the bands do not move. EntwurfPixel is consteval and refuses any length that is not a whole number of pixels, so a future layout with an odd margin fails at compile time rather than drawing a shifted band. The row band's 7 stays a literal. I see no matching layout constant for it, so I'll only update the comment to say what the column margin is.

Two edge cases need care. The first is the clamp at the outer edges. Points left of the first column or right of the last must still map to columns 0 and Spalten - 1, as the old 0..6 clamp did. Using Spalten - 1 rather than Spalten matters because the index goes straight into Mitten's arrays. The second is integer arithmetic in the helpers. SteinGroesse / 2 is integer division, which is exact for 40 but would truncate for an odd stone size. EntwurfPixel guarantees whole pixels, not even ones, so that is worth keeping in mind. The divisions by the spacing stay in double because x is a double, so the rounding behaves as before.

Nothing outside this file should need to change for these lines, beyond SteinX and SteinY being constexpr in the header. I should still check that this file sees geometrie's Spalten, Zeilen and SpaltenRand through its existing includes.

For tests, the aim is that the output is bit for bit what it was. The comparison of built picture sets against fresh drawings at scales 2 and 3 pins that. The check that SteinX and SteinY equal SteinXPixel and SteinYPixel at scale 1 ties the layout's twips to the cells the drawing uses. Stones landing in their holes at fractional scales such as 1.6875 confirms that the shared rounding helpers still find the right hole.